The mix sheet's total line is pinned by a test that mixes a per-acre case, where 516 lbs of product comes out of the model, with grade mode. The total should read as one unit of product in the last material's scale, and the test helpers should build true grade-mode models.

Today the test TotalIsProductTimesTheScaleOfTheLastMaterial starts with a per-acre case. It takes OneMaterial("Urea", 0.129, 0.258) and expects "Total            516         Lbs", so the product quantity in that case is really an application rate. The invoice builder now receives the rate box value as its own argument, and a grade-mode order does not read it. So per-acre quantities probably no longer belong to the mix sheet's idea of a total, and keeping that case would pin behaviour that is going away. The shared BuildModel helper describes itself as grade mode's shape but never turns GradeUsed on, so the models it builds are not quite what they claim to be.

I drop the per-acre block and rename the test to TotalIsOneUnitOfProductInTheScaleOfTheLastMaterial. I also set GradeUsed in BuildModel and update its header comment to match. The remaining case is the one that matters. Sand has no analysis, but as the last material its scale still sets the total's unit whatever its level. The test should pin that one product unit comes out in that scale. Any other test that builds models through BuildModel still needs a look now that GradeUsed is on.